Two progress bugs need fixing. The progress percentage comes out wrong when the current time is very large, because multiplying it by 100 wraps around. The run time estimate also jumps whenever a new file starts. Both should stay correct: the percentage for any time value, and the estimate across file changes.

ProgressPercent clamps currentUs at zero, multiplies it by 100 in int64_t, and only then divides by totalUs. For a time near the top of the int64_t range, that product overflows before the clamp can help. I want to do the multiply and divide in __int128. Dividing first would lose precision on short files, so widening is the better fix. Since the numerator is non-negative and totalUs is positive, the result cannot go below zero. Capping at 100 with std::min is enough. The totalUs <= 0 path still returns -1. A test should give a currentUs close to INT64_MAX with a matching totalUs and expect 100, or a sensible value under 100, never a wrapped number.

In TRunEstimate::Progress, a change of file resets lastDoneUs_ to 0 and also zeroes doneUs_. The first report of the new file sets lastWall_, so its elapsed wall time is zero. The report after that measures speed from position 0 rather than from where the file actually was when it first reported. If that first report already showed progress, the measured speed comes out too high. I will record the incoming doneUs as the baseline, so speed is only measured between two reports of the same file. I will also stop zeroing doneUs_, so the smoothed speed carries over to the next file. I still need to check what else reads doneUs_, to confirm that keeping it across files is right there too. A test should switch files with a nonzero doneUs on the first report and check that the estimate does not spike.